When an author imports the rules of an earlier tool's checks, the rewritten page drops Dreamweaver's MM_validateForm calls, but FrontPage's generated validator script stays. That is the script block between a webbot "GeneratedScript" startspan comment and its endspan comment. The old validator then still runs beside ours on the same fields. It should go as well, markers included, whether it sits in the head or inside the form. Real pages write these markers in any case, over several lines and with attributes in any order. Without an import, nothing should change.

Today the earlier-checks handling covers only one tool. When legacyFields holds the imported fields, the form's handlers lose their MM_validateForm calls, and the tests here pin down only that and the "nothing without an import" side. FrontPage leaves its own validator behind: a script between a webbot comment with bot="GeneratedScript" and startspan, and a later one with endspan. Nothing cuts that span, so a page whose rules were imported keeps validating twice with two different sets of rules.

The rule I want is simple to state. Read the webbot comments from the start, one after the other. A comment that starts a generated script opens a cut at its "<". The next comment that ends one closes the cut at its ">". A further start while a cut is open is ignored, and a start with no end removes nothing. Deciding what a comment is should not rely on searching for a fixed string. FrontPage writes WEBBOT/BOT in upper case, breaks lines inside the comment, and puts startspan before or after the bot attribute. It also quotes values with double quotes, single quotes, or none, and adds extras such as i-checksum. So I read the comment as attributes (name, optional "=", quoted or bare value) and compare names and values without case. A comment whose bot is Validation and which holds startspan is not a start. That matters because the validation bot uses the same span words.

The cut itself runs in the piece-based rewrite, in one pass over the comments. I keep a plain reference version that is easy to read, and the fast pass must agree with it exactly. The rewrite entry point needs to know whether anything was imported, so that the cut happens only then. The header comments on legacyFields and in the earlier-checks header need to mention the generated script.

For the table test, I add rows with the import. The first has an upper-case, multi-line script in the head with mixed-case BOT values; everything from the start comment through the end comment goes, and the surrounding CRLFs stay. The second has a script inside the form with reordered attributes, single quotes, a bare value and an i-checksum, and it leaves the field and the trailing "x". A start without an end must keep the script body. A Validation startspan followed by a GeneratedScript endspan must keep "<b>x</b>". In those last two rows the webbot comments themselves still disappear, probably through the existing webbot-comment removal, so I expect only the bodies to survive.

I also want a randomized comparison between the fast pass and the reference. It builds texts from a fixed seed out of whole markers in both cases, half markers ("<!--webbot", "<!--", "-->", a bare bot attribute, "endspan") and filler. Over many rounds it asserts equality and reports the failing text. A fixed example with two starts and one end should come out as "ad", which pins down that the second start does not restart the cut.